The diagnosis area an exercise praises is hardcoded in a switch inside GeDiagnosNummer, apart from the other per-exercise traits. A mistyped program number there would go unnoticed. Keep this fact with the rest of the exercise traits so one check can verify it.

Right now GeDiagnosNummer maps a program number to its diagnosis area through a local switch. 42000 gives 14, 45000 gives 12, and anything else gives 0. It then fills lagratResultat from AktivDiagnos.Resultat[omrade] when the area is nonzero, or leaves it empty otherwise. The catalogue already keeps an ovningsdrag table that holds each exercise's traits. The area belongs there as diagnosOmrade, so the function just reads ovningsdrag(programtal).diagnosOmrade. The zero default keeps the empty-string behaviour for exercises that have no area. That depends on the lookup returning a shared default row for unknown numbers, which is probably the case but still needs a look. The table rows for 42000 and 45000 must carry 14 and 12.

The catalogue test should walk every program number and check that each row's programtal matches its number. It should also check that a nonzero diagnosOmrade appears only on exercises whose window is TSKRIV or TDiktam, because only those windows ask for that praise.